A calculated field whose sum has thousands of terms, such as 20,000 alternating operands joined by "+", is accepted by the field-list parser today. SQLite cannot compile an expression that long, so the user gets a raw failure later instead of a clear message. Field lists, and criteria as well, should refuse texts too long or too deep for SQLite with an Italian error before any SQL is built. Everything the parser accepts should then actually run.

Right now the parser bounds only nesting, with kMaxNesting at 100 for parentheses and Not. A flat sum has no nesting, so it passes no matter how many operands it holds. The existing test longSumsDoNotNest even relies on this: it parses 20,000 alternating "1" and "Contanti" operands and expects 10,000 binds. SQLite's expression tree overflows at about 1,000 terms in a row, and its parser at about 27 nested groups. So I want two limits, each leaving some room for the view's own condition and a search wrapped around the text. kMaxNesting drops to 20, and a new kMaxTerms is set to 500. The parser gets a counter, countTerm. In criterion mode it is called per condition, and in field-list mode per primary other than an opening parenthesis. Past the limit it raises "il criterio è troppo lungo (al massimo 500 condizioni)." or "troppi campi e termini di calcolo (al massimo 500)." depending on the mode. Counting at the point of parsing catches every term, whatever mix of operators joins them.

In this test I build the sum with a small lambda so the boundary is exact. kMaxTerms operands parse and render, giving kMaxTerms / 2 binds and an amount type. kMaxTerms + 1 operands are refused with the "troppi campi e termini di calcolo" message, and so is the old 20,000 case. The test needs the parser header for the constant. The deep-parentheses check stays as it is. The criterion tests change alongside: alternating And/Or groups at the depth limit must still select rows, and one level more must give the depth message.